Repository actions on existing files currently print their own console text. That text is the action's done or done-at-root message, or the server's error, and it is gated on the console flag. A caller embedding the client, such as a GUI or another front end, cannot learn per file what happened. It only gets a status code. Each record's result should be delivered to the caller as a structured per-file outcome, for successes and refusals alike. A refused record should still say which view path the request concerned.

Right now ReportRecord reads the status from each answer record. On failure it formats the server error and sends it to ReportMessage with context.m_bConsole. On success it returns early when there is no console. Otherwise it parses name and viewpath and picks action.doneAtRoot or action.done depending on whether the view path is empty. The result is that the only consumer is a console string. The add and get paths elsewhere are moving to filling a FileOutcome and calling context.Notify().FileDone. This action path needs the same treatment so that the notification sink, not this code, decides how to render the result.

I build a FileOutcome from action.action and the read status. On failure I fill in the error. The record itself carries no viewpath then, so I pass the request's viewPath in from ActOnRepositoryFiles and store it on the outcome. On success I parse the name and viewpath into the outcome using the wire key constants, which replace the msg keys. I notify in both cases and return the status. That keeps the loop's behaviour: a non-zero status is stored in result and iteration continues. The early return on a missing console disappears, because a silent context now still gets the event. Whether output stays quiet there is up to the notifier.

I also drop the format and messages includes, add common/wire.h, and wrap the file in namespace brelmox like its siblings. Tests should pin down that FileDone fires once per record. On a refusal it should carry the action, status, error and the request's view path. On success it should carry the parsed name and view path. The overall return should remain the last non-zero status, or the broken-answer code.